When the last frame of a capture falls slightly after the recording's end time, asking for that frame by its own time fails. `--at` or `--from` given the end frame's timestamp is rejected as being after the end, even though it names a frame that is in the plan. Any time that maps to the end frame should be accepted. Only times that map past it should be refused.

Right now makeFramePlan sets plan->endFrame to firstFrameAtOrAfter(endMs, rate). That frame is the first one at or after the end, so its own time can be a little later than endMs. The checks on `--at` values and on `--from` compare the raw millisecond value against endMs. A time between endMs and the end frame's time therefore gets rejected by afterEnd, even though it resolves to endFrame. The mismatch comes from checking in milliseconds while planning in frames.

I'll make the check work in frames instead. A time is past the end only when firstFrameAtOrAfter(ms, rate) exceeds plan->endFrame. I'll put this in one small lambda so `--at` and `--from` apply the same rule, rather than trying to widen endMs by some rounding slop. The `--to` handling stays as it is, since it is already clamped with min against endFrame + 1.

The test should take a rate where the end frame's time is strictly greater than the demo end. It should check that `--at` at exactly that frame time yields {endFrame}, and that one millisecond later still fails.